The IES check uses far more memory than the file it reads when the file has very many short or empty lines. Every line becomes its own string, and the number reader then also keeps an offset for every line. A large or hostile file can therefore blow up memory. The check should stay close to the file's own size and keep reporting exactly the same diagnostics at the same line numbers.

Right now CheckIesText splits the bytes into a TStringList, which makes one std::string per line. It finds the TILT line with FindTiltLine. It then erases everything up to and including that line and moves what is left into CheckIesNumbers, together with a 1-based firstLine. NumberWalk then builds m_lineStarts, an offset for every line. For a file of single newlines, each of those per-line objects is many times larger than the one byte it stands for.

I want the line view to read the bytes in place as tTextLines, which gives Count() and Line(i). The TILT search becomes a plain loop over IsTiltLine. I won't erase anything. Instead I pass the whole view and a 0-based index `first` (tilt + 1, or 0 when there is no TILT line). So CheckIesLayout, CheckIdentifier, CheckKeywords, CheckHeaderLines, CheckEncoding and the declarations in the shared header all switch from lines[i] to lines.Line(i) and from size() to Count().

NumberWalk must not go back to storing an offset per line. It keeps only every kStride-th start and walks forward from there. It also remembers the last line it found, because diagnostics usually arrive in order. NumberWalk holds a reference to the lines, so they must outlive it; they do, since they live in CheckIesText. Tests should check that line numbers are unchanged with and without a TILT line, at stride boundaries, and for diagnostics reported out of order.